The benchmark for moving the file list onto a 300 MiB binary file stops timing once the information line appears. Now that the preview pane fills in steps between events, that number says nothing about how long the pane takes to fill, whether the window stays responsive meanwhile, or how much memory the process reaches. I want that benchmark to also report the time until the pane is filled, the longest stretch the window went without handling events, and the process's peak memory. It should fail clearly if the pane never fills. It must also build again, because the file-operations controller is now looked up from the host.

Today BM_KeyToInfoLine300MiB presses the key that moves the selection from b_small.txt onto a_huge.bin, takes t1 once the information line starts with "a_huge.bin", and reports t1 − t0 as manual time. The pane's contents play no part in it. With the rich edit now filling a large file piece by piece off a zero-interval timer, with RichEdit1->Filling() saying whether that is still going on, the work that matters for a huge file happens after t1. So the benchmark can look fast while the pane is still empty, or while the window stalls between pieces.

I keep the manual iteration time as it is, key to information line, so that figure stays comparable, and add counters. After t1 I start a 1 ms QTimer and record the largest gap between its timeouts in longest_block_ms. While the tick runs I spin QApplication::processEvents with WaitForMoreEvents until Filling() turns false, with a 600-second guard so a fill that never ends cannot hang the run. The time from t0 to the end of that loop goes into fill_ms, so it includes the key-to-info-line part, and I average it over the iterations, using max(iterations, 1) to avoid dividing by zero. An in-process tick fits better than a watchdog thread. It measures exactly what the user feels: how long the event loop is held between chances to run. Gaps near 1 ms mean the fill yields properly, and one long gap points at a single piece that is too big or a blocking step.

Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss. I divide by 1024 and call the result MB, which assumes the value is in kilobytes. That is true on Linux, but it probably needs a second look on other systems. ru_maxrss is a process-wide high-water mark, so if other benchmarks ran earlier they set a floor under it. The comment has to say to run this benchmark alone to get that number. I need sys/resource.h for this.

I treat the result as failed with SkipWithError in two cases: the loop ends while Filling() is still true, which means the guard ran out, or RichEdit1->LineCount() is zero. A fill that finishes but leaves an empty pane must not pass. The first gap is counted from a time taken just before the tick starts, which is close enough. The longest gap is a maximum across both iterations, not an average, because the worst stall is what counts.

Separately, FileOpsControllerOf now takes a const IHost& rather than a window QObject*. In BM_CancelCopy1GiB I pass *f instead of f.get(), which probably works because the form is the host. The other preview benchmarks need the same wait on Filling() before their final processEvents. Otherwise they would time only the start of a fill.